Several tests change process-wide state by hand: LOCALAPPDATA and other environment variables, the current directory, and temporary folders. They only undo those changes at the end of the test body. When an assertion fails partway through, a test returns early and leaves the variable set, the directory changed and the folder on disk. That breaks later tests in the same run. Every such change should be undone however the test ends.

Today the tests call SetEnvironmentVariableW, SetCurrentDirectoryW and MakeTempDir directly, then reset by hand with SetEnvironmentVariableW(name, nullptr) and RemoveTree at the bottom. An ASSERT_TRUE that fails skips all of that. The reset is also wrong on its own terms: clearing LOCALAPPDATA removes a value the process had before, and the dispatch test never restores the current directory at all. So I want RAII holders in the test support code, one each for the temp folder, the environment variable and the current directory, next to ScopedLocalAppData.

The environment holder has to remember whether the variable existed and what its value was. It asks GetEnvironmentVariableW for the size first, then reads the value into a buffer of that size. If the second read does not come back shorter than the buffer, the saved value falls back to empty. The destructor passes the saved value back, or nullptr if the variable was absent before.

The directory holder saves the current folder in a 32768-character buffer. It restores that folder only if it was read successfully, and it reports through ok() whether the switch to the new folder worked, so callers can ASSERT on it.

Tests should check two things: that the variable has its earlier value or is gone once the scope closes, and that a temporary folder is gone too.